When a file's extension doesn't match its content, for example a PNG saved as .jpg, loading it picks the reader from the extension and fails. Such files should be read by the format their bytes actually hold, and the user should be told the content differed from the extension.

Today LoadImageFile looks up the reader by extension only. A mislabelled file goes to the wrong reader and comes back as an error. The header already has DetectFormatFromContent, but it runs every content test. A weak test could claim a file the extension reader handles fine, so overriding on it is risky. I want a narrower check that trusts only signatures no other readable format can begin with: PNG, JPEG, GIF, TIFF, JPEG 2000, and BMP. For BMP, "BM" alone is too short, so I also require a known info-header size at offset 14 and more than 18 bytes of data.

A signature that differs from the extension code is not always a mismatch. An icon and a cursor share a reader, and so do a JP2 file and a J2K code stream, and a camera raw in TIFF form and a TIFF. So I also declare a family comparison next to it in the header. The loader switches readers only when the detected format has a reader, and it records a note saying what was found.

Tests should pin down a PNG named .jpg loading as PNG, a .cur file not being switched, and a BMP with an odd header size not being detected.